The audit log viewer shows a 恢复 (restore) button even to logins that are not allowed to add users. Today it is only hidden after being placed in the dialog's button box, and it turns up visible anyway, so a login with, for example, only the delete right sees an action it should not have. Restoring a deleted user should be offered only to a login that may add users. The rows table also lays out poorly: the user name column should fill the spare width, since the changed values are shown in the panel below.

At present the AuditLogDialog constructor always adds the 恢复 button to the QDialogButtonBox, names it BtnAuditRestore, and then calls setVisible(m_mayRestore). The clicked connection is made further down, without any condition. showChanges enables or disables m_restore depending on whether the selected row is a deletion, and restore() checks m_restore->isEnabled() before it acts. The whole design assumes the button can be hidden and will stay hidden.

That assumption does not hold. The button box shows every button it holds, so the earlier setVisible(false) does not stick and the button reappears for a login without the right to add. Calling setVisible again at some later point would only race the box. The reliable way is to never put the button in the box unless m_mayRestore is true. Creating it and connecting its clicked signal now both happen inside that condition, and the separate connect further down goes away.

Because of this, m_restore can now be null, and every use has to allow for that. In showChanges the setEnabled call runs only when m_restore exists. In restore() I return early when m_restore is null, before the isEnabled check. Strictly, restore() cannot be reached without the button, but the guard costs nothing and keeps the method from dereferencing null if it is ever called some other way. The export and close buttons, and the rest of the wiring, do not change. I should still check that m_restore is initialised to nullptr in the class declaration, since the new checks depend on it.

The layout fix is separate and small. ColId and ColChanges are hidden, and the changed values are shown in m_changesView below. Stretching the last section therefore gives spare width to whichever visible column happens to come last. I turn off setStretchLastSection and set ColUserName to QHeaderView::Stretch, so the name column takes the width. Per the comment I am adding, the name is meant to end the row; if it does not, the stretch still gives it the spare width.

The tests should drive the real command from the user window for several logins. Each case clicks the command on the toolbar and, if the dialog opens, counts the listed rows and checks whether a visible BtnAuditRestore exists. With rights {254, 255} ("add and edit") the button should be visible. With only {256} ("delete only") the dialog should still open and list the trail, but with no restore button. With no audit table the user should get the UserAudit::NotKept prompt instead of the viewer. Screenshots of the viewer, the filtered view and the toolbar command are also worth capturing.